When an OnFile Lua hook is active, every scanned file's path is converted from UTF-16 to narrow text twice: once for the hook and once for the output line. Large scans pay for this duplicate work. The hook should reuse the line's conversion whenever that line already holds the whole path, and give the same result as today.

Right now TFileScan::CheckFile calls Lua->CallOnFile(path, data) before it builds the output line. CallOnFile clears PathText and runs AppendWideAsNarrow over the whole path. Then CheckFile converts the path again with AppendNarrow into `line`. I want to move the hook call to after the line starts, and pass the line as a UTF-8 view of the path. That can only happen when the line really begins with the whole path. It does not when FlagSinglePath adds only the name part, or when FlagNoDrive strips "X:". So I check FlagSinglePath, compare text.size() with path.size(), and pass an empty view otherwise. Inside CallOnFile, an empty utf8Path with a non-empty path falls back to the old conversion. If not, I hand the text to platform::Utf8AsNarrow with PathText as scratch. This assumes AppendNarrow produces UTF-8 and that Utf8AsNarrow matches AppendWideAsNarrow in output. That still needs checking.

This is cheaper than caching inside the Lua wrapper, because CheckFile already owns the converted text. An empty path still sends an empty utf8Path, but that view is empty either way, so nothing is lost. The header comment on CallOnFile needs updating. A test should cover three cases: a full path, a SinglePath run, and a NoDrive run. In each one, the hook must receive the full path, and the hook returning false must still suppress the line.